The file preview dialog shows English only, whatever language the user picks. Its go-to and find bar, its check boxes, the hex view's Copy and Select All menu, the offset hint, the "file is empty" text, the note about a page being cut short, and every status message (searching, not found, byte counts, selection, pixel size) are fixed English strings. The rest of the program takes its captions from the chosen language file, so the preview stands out as untranslated. It should show all of its captions and messages in the user's language, and the Find button should come back in that language after a search.

Right now TfrmPreview is built from a parent widget alone and writes its own English into everything. CreateDumpPage gives lblGoTo, btnGoTo, lblFind, chkFindHex, chkMatchCase and btnFindNext literal captions such as "&Go to offset:" and "Find &next". CreateImagePage does the same for chkFitToWindow. The placeholder "0x1F400 or 128000", the empty-file text, the browser page-cut note and all the notes set in btnGoToClick, btnFindNextClick, the find callbacks and UpdateStatus are English literals as well. The dialog has no language to ask, so none of it can be translated.

The fix begins with the dialog holding a reference to the TLanguageDocument. The constructor takes it and keeps it in FLanguage. The other windows are moving the same way: their page host now hands out the language document itself rather than a lookup function, and captions that used tr() are turning back into plain literals that the language replaces. For the named controls I stop passing captions at construction and call ApplyTexts(FLanguage, *this) once the widgets exist. That fills each control from the language by its objectName, so the names already given (lblGoTo, btnGoTo, chkFindHex and the rest) become the keys. I prefer this to looking up each caption by hand, because it matches how the other forms take their texts and it keeps the key equal to the object name.

The strings that are not control captions have no object to hang on, so they come from text ids through a small Text(TText::...) helper: the offset hint, strPreviewEmpty, strPreviewPageCut, strNotAnOffset, strSearchStopped, strNotAByteSequence, strNothingToFind, strSearching, strSearchingPercent, strStopFind, strNotFound, strBytes, strSelectedBytes, strTopOffset and strPixels. The hex view's context menu gets its own names by way of SetMenuTexts with strCopy and strSelectAll. These are not dialog controls, so ApplyTexts would not reach them.

A few details need care. btnFindNext changes its caption to the stop text while a search runs, and then three places restore it: ShowFile, the cancel path in btnFindNextClick, and ATBinHexPreviewFindFinished. If those kept the English literal, the button would revert to English after the first search. So they restore it with FLanguage.LookupText(btnFindNext->objectName()), the same key ApplyTexts uses. The placeholder's minimum width is measured from the placeholder text, which is now the translated one, so the field grows with longer languages. That works only because the placeholder is set before the width is measured. The formatted messages keep their .arg() calls, so each translation must keep its %1 and %2 markers. strPixels is filled by two chained arg calls, and strSelectedBytes and strPreviewPageCut take two arguments each. What LookupText returns for a missing key still needs a look, since a blank caption on a button would be worse than English.

Other parts change along with this. Every place that creates TfrmPreview now has to pass the language document, and those call sites still need checking. Language files need entries for the new text ids and for the preview's control names. The window title stays the literal "Preview" here. Whether ApplyTexts replaces it depends on whether the language has a frmPreview key, and that is worth checking.

A test should build the dialog with a language document whose strings differ from the English. It should check that lblGoTo, btnGoTo, lblFind, chkFindHex, chkMatchCase, btnFindNext and chkFitToWindow show the language's captions, and that the placeholder comes from the language. It should start a find and cancel it, then confirm the button returns to the language caption, not to "Find &next". It should enter a bad offset and confirm the status line carries the translated message with the text the user typed.